Several test fixtures that measure guest instruction counts each repeat the same setup, turning on instruction counting and snapshotting the counter around a call that must return normally. They should share one common fixture base instead, so the copies cannot drift apart and new cost tests stay short.

Today this InputFigures fixture derives from nuvtest::LibTest. It overrides SetUp to set opts_.count_instructions before calling LibTest::SetUp. Its measure helper reads g().instructions(), calls the function through g().call, expects Stop::Returned, and returns the difference. Another InputFigures fixture and FormatCost carry nearly identical code. I plan to add a counting subclass of LibTest next to it, with the SetUp override and an instructions_of helper. This fixture then derives from that subclass, and measure simply forwards to instructions_of. I keep measure itself so its existing callers, such as strtold_cost, stay untouched.

The shared helper goes through LibTest::call rather than g().call. So the "must return" check, and the failure message that names the function, now depend on how call handles a stop other than a normal return. That still needs a look. FormatCost overrides SetUp again to clear record_traps, so it has to chain to the new base's SetUp and not to LibTest's. A test should confirm that strtold costs are still nonzero and that a call which does not return still fails.